When the progress journal window is minimised, choosing to show it from the menu does not bring it into view. It stays minimised, yet the program behaves as if the journal had been consulted. Showing the journal should always make it visible and bring it to the front, whatever its current state. Separately, the message box calls in this file must follow the message box interface, which no longer uses QMessageBox types.

Journal::show currently calls ensureCreated, then show, raise and activateWindow on m_window. None of these clears a minimised state. A window the teacher minimised therefore stays minimised, while the action still counts as having shown it. The fix is to clear Qt::WindowMinimized from the window's state before show. I mask out only that flag with setWindowState(windowState() & ~Qt::WindowMinimized) and do not set WindowNoState outright. That way a journal that was maximised before being minimised comes back maximised, and a window that is not minimised keeps its state untouched. frmMain::showTopLevel has the same gap and gets the same line, so both ways of bringing a top-level window forward behave alike. A test should minimise the journal, call show, and check that the window is visible and no longer minimised. It should also check that a maximised state survives.

In the same file, Sauvegarder still passes QMessageBox::Question, Warning, Yes and No to m_messages. The MessageBoxes interface now uses its own Icon and Button enums and a Buttons flag type, so QMessageBox types no longer fit. These calls switch to MessageBoxes::Question, MessageBoxes::Warning, MessageBoxes::Yes and MessageBoxes::No, with No still the default for the replace question. The answer comparison switches to MessageBoxes::Yes, and the early return stays as it is. Any remaining QMessageBox include here probably still needs a look.